The notes on semantics cover boolean-to-number conversion under variant rules but say nothing about explicit type casts. They are also silent on what happens when a recursive call passes one of the caller's own locals to a var parameter. Both behaviours surprise people porting Pascal code. The notes should state the intended behaviour for each, so users and implementers agree on it.

This block of comments sets out the semantic decisions: real-to-integer rounding, wrapping on store, string `case`. Today the boolean note only says variant conversion gives -1 and 0 and that BoolToStr(True) is '-1'. A reader could wrongly take Integer(True) to be -1 too. I want to say outright that a type cast is Pascal's ordinal cast, so Integer(True) is 1, Integer(c) is the character's code and Char(66) is 'B'. A cast between integers and reals is rejected at compile time, as Pascal does. That keeps casts apart from the variant rules rather than folding both into one rule.

The second note is about a recursive call that hands a var parameter one of the caller's own locals. That slot holds the callee's copy while the callee runs, and the result is written into the caller's activation only when the call returns. Tests should cover Integer(True) = 1, Char(66) = 'B', that Integer(1.5) fails to compile, and that recursive var results land in the caller's local after the call returns.